The peer-request issuers take ownership of a raw pointer passed with `new`, and a comment is the only sign that ownership moves. This is easy to misuse. It can leak or double-free if someone forgets the rule or a call site changes. The ownership transfer into `IssueRequests::IssueRequest` should be stated in its signature so the compiler enforces it. Every caller across the kernel and the tests should be brought in line.

Today `IssueRequests<T>::IssueRequest` takes a bare `T*` and forwards it to `IssueRequestSet::Add(IssueRequest*)`. The set's destructor deletes every request and closes its socket. The only statement that ownership moves is the "Takes ownership" comment. In this file, `IssuePushDeviceInfoReqs` and `IssueAnnounceTokenChangedReqs` each loop over `GetDeviceIps(device_id)`. For each address they `new` a request, copy `prepared.body` into it, then hand the raw pointer over. If anything threw between the `new` and the hand-off, the object would leak, and nothing stops a caller from also deleting it.

I'm changing both `Add` and `IssueRequest` to accept `std::unique_ptr` by value, so the transfer appears in the type. `RecvNextResponse` can keep returning a non-owning `T*`, because the set still owns its requests. In these two functions I build the request with `std::make_unique`, set the body through the accessor while I still hold the pointer, and `std::move` it into the issuer. That needs `<memory>` and `<utility>`. Every other caller has to switch as well: backup-target, remove-remote-file, find, find-file, device-info, sync-pair updater, and the tests. The set's internal storage still needs a look to confirm it holds the pointer correctly. Existing tests should keep passing with only their call sites switched, which shows that behaviour, arrival order and deadline handling are unaffected.